A card that is created, then signed out, then carried through a database upgrade, then answered and edited, does not reliably come back as the account's own card on the next sign-in when the server flags it. Please pin this sequence in the named regression cases so it cannot quietly break.

The named cases in namedCases() are fixed op sequences that replay sync scenarios. None of them combines a signed-out database with an upgrade and then local answering and editing before signing back in. The new case starts from one card made by client 1. Client 1 then signs out, upgrades, answers its own card (answerOwn), edits it, and finally signs in with Fault::serverFlag. The case name states the expected outcome: the card is the account's card again. The fix that makes this hold probably lives in other files, in the upgrade or sign-in merge path. I still need to check that code.

I am adding a named case rather than depending on random exploration, because the trailing numbers appear to be seeds or parameters from a found failure, and a fixed case keeps that exact order of steps. The test should show that after sign-in the card belongs to the account. It should also show that the local answer and the edit both survive, and that the server flag does not split the card into a copy.